When packing, a file large enough to take the streamed path can run the program out of memory. Today that escapes as an unhandled allocation failure and the pack aborts without a clear message. The small-file path already reports "there is not enough memory to pack it" for the file. The streamed path should report the same message for that file and stop cleanly.

In RunPack, a source that gets packed whole already reports an out-of-memory problem, because packed.outOfMemory carries the condition back. The streamed branch builds `failure` in one expression: it calls writer->AddStreamed when `in` is good, and otherwise uses an Abandoned WriteFailure. Nothing there catches std::bad_alloc. If AddStreamed, or something it calls, allocates and fails, the exception leaves RunPack and skips progress.Clear() and ReportProblem. The user gets no message naming the file. I don't want to make AddStreamed return a new WriteProblem, because that would spread through the writer's interface. Catching the exception at the call site matches how the extract and verify paths are handled alongside this.

I'll hoist the message into a constant so both branches report the same text. I'll start `failure` as the Abandoned value, which covers a stream that failed to open. Then I'll call AddStreamed inside a try block only when `in` is good. On bad_alloc I clear the progress line, report the file with that text and return false, just as the whole-member branch does. The catch is narrow, so other exceptions still propagate. The existing handling of `failure` after progress.Step() stays unchanged. A test should inject an allocation failure during the streamed add and check that the message is reported against that file's path and the pack fails. A second check should confirm that an unopenable source still yields the Abandoned failure.